The clock that reads milliseconds from the performance counter is private to this file, so the screen saver's timing and its event waits measure time with a helper nobody else can use. Other code that needs precise times would have to copy it or fall back to the coarse tick count, which moves in timer-tick steps and makes waits end late. I want one shared precise millisecond clock, so every part of the program measures time the same way.

Right now the file defines PreciseNow locally. It computes the counts per millisecond once, in a static initialised from QueryPerformanceFrequency, then divides QueryPerformanceCounter by that. SSForm::Now returns it, and WaitForEvents passes it to WaitMs to turn a due time into a timeout. The comment above the helper explains why the tick count is not used. Because the helper is file-local, any other code wanting the same clock has to copy it or use something coarser, and two clocks could disagree. I'm switching both callers to a shared NowMs, which I expect to live in a common header that this file has to include. I'm keeping the tick-count explanation, moved onto SSForm::Now, because that is where a reader decides which clock to trust.

The waiting logic itself stays the same. kForever still maps to INFINITE, the wait is still clamped to INFINITE - 1, MWMO_INPUTAVAILABLE is unchanged, and WAIT_FAILED still throws. NowMs has to keep the same units (milliseconds as a double) and the same base as before, or due times built from Now would be out of step with the clock WaitForEvents reads. Other files probably have their own copies of this clock that should move to the shared one, and that still needs a look. A test should check that NowMs never goes backwards, moves by amounts below the tick-count step, and agrees with SSForm::Now, so that a wait computed against it does not run past its due time.